When a source's read fails before the file's end, `LineReader::at_end()` keeps reporting false while `read_line()` keeps returning "". Any loop that reads until the end then never stops. `at_end()` should report the end as soon as the source gives no more bytes, whatever the cause. Checking for the end should also stay cheap.

Today `at_end()` is true only when `m_position >= m_count` and `m_source->at_end()` is also true. With a source that fails early, the buffer is empty but the source does not report its end, so `at_end()` stays false. `read_line()` already guards against this case: after `refill()`, a zero `m_count` ends the line. So the two disagree, and a caller looping on `!at_end()` spins for ever. Asking the source where its end is also costs something: under Windows that takes four calls to move the file pointer, once per block, in every line loop.

I'll make `at_end()` return false while bytes remain. Otherwise it will refill and report the end when the refill yields nothing, so "end" means "no more bytes" everywhere. In `read_line()` I'll drop the separate `m_source->at_end()` check before `refill()`, since the zero-count check covers it. Because `at_end()` now refills the block, a view returned by `read_line()` is only valid until the next call of any member, and the header comment has to say so. The file comment should also say that a failed read ends the input. A test with a source that fails before its end should expect `at_end()` to be true at once, and then "" from both `read_line()` and `read_all()`.